The program's user-facing messages can already be shown in languages other than German. The error and warning texts from the settings store are still hard-coded German, though. That covers a missing value, a wrong data type, a damaged settings file that was recovered, and a settings folder that cannot be created. A user running the program in another language sees these in German while the rest of the interface follows their choice. These messages should go through the same program-text translation as the others, with file paths and value names still filled in correctly.

Today the registry code builds every message straight from a German QStringLiteral and calls .arg on it. That applies to missing() and wrongType(), which wrap the text in a RegistryError through utf8(). It also applies to the two warning_ variants in RegistryKey::open() after a damaged file is salvaged (one for when the .defekt copy could be written, one for when it could not) and to the error in RegistryKey::save() when QDir().mkpath fails for the target folder. None of these can change language, so they stay German whatever the user has chosen.

The program already has a translate() helper declared in platform/programtexts.h. The neighbouring file code (atomic saving, the click script, tip files) is moving to it in the same way. So I include that header and wrap each German template in translate() before calling .arg. The order matters. The lookup has to happen on the template with its %1 and %2 placeholders still in it, so a single catalogue entry matches no matter which file or value name is filled in. Translating after .arg would never match anything. I keep German as the key rather than bringing in symbolic IDs, because that is how the rest of the project does it and the German text stays the fallback.

There are a few edge cases. The multi-line literals in open() and save() are joined by the compiler into one string, so the key is the whole sentence, and the translation catalogue has to hold exactly that joined text, including the „“ quotes and the %2 placeholder. In the copy-failed warning, %2 is copyError, which comes from writeFileAtomically. That text is being translated separately on the saving side, so the parts stay consistent. For missing and wrongType, the translated text still passes through utf8() into the exception, which keeps non-ASCII characters intact.

The translation catalogues probably need entries for these new keys. Any catalogue built by extracting from source may need a look. A test should switch to a non-German program language and check the following: a missing value and a wrong type produce the translated message with the value name inserted; a corrupt settings file yields the translated warning with both native paths filled in; and with German active, the texts come out unchanged.